The About box shows made-up placeholder mail and web addresses, and clicking them tries to open those addresses. It should show a mail or web link only when a real address has been supplied, and hide it otherwise. When a link cannot be opened, because no browser or mail program starts, the user currently gets nothing. Instead they should get a warning that names the address, and the address should be on the clipboard so they can paste it themselves.

Today `frmAbout::mailAddress()` and `frmAbout::webSite()` return hardcoded placeholder addresses, and the constructor always builds both link labels from them. The `linkActivated` handler calls `DesktopAccess::current().openUrl` and discards the result. So the dialog advertises addresses nobody should use, and a failed open goes unnoticed.

I'll have the constructor take the mail and web addresses as parameters. Each label shows only when its address is non-empty, and the text is run through `toHtmlEscaped()` so characters like `&` in a query string survive the rich-text label. The two static accessors will return empty strings rather than vanish, since other callers may still use them. The header needs default empty arguments, because a two-argument construction must keep working; I still need to check every call site.

For the failure case I'd rather not put clipboard and message logic inside the dialog. A static `DesktopAccess::openLink` can try `openUrl` first. If that fails, it copies the address and shows a Warning through `Platform::current().showMessage` with `AppInfo::title()`. For a `mailto:` link the copied text is only the path, meaning the bare address, with mail-program wording. For anything else it copies the full URL, with browser wording. Other links in the program can then share the same fallback.

Tests should pin down several things. Both labels are hidden with no addresses, and no label contains the old placeholder host. A supplied address appears in the `mailto:` link. When opening fails, for both a long web URL with a query and a mail address, the right text lands on the clipboard and exactly one warning appears that starts with the matching line and ends with the address. A successful open shows no message and leaves the clipboard alone.